Every command file rebuilds a lot whenever any API record or the JSON record machinery changes, because one broad records header and the full JSON encoding code get pulled in everywhere. Each file should depend only on the record groups it uses. JSON output must stay the same.

This command file declares two local output structs, projectDeletion and loadTestDeletion, and describes their fields with VEL_JSON_FIELDS from json/record.h. It probably gets the API record types it prints (projects, load tests, provisioning results) through some broad include. With records split into per-domain headers, I include the projects, load tests and provisioning record headers directly. I don't keep a catch-all include, because that would bring back the coupling.

The JSON codec bodies move out of json/record.h into a separate implementation header. So any file that defines fields for a type must also pull in that header and emit the codec once for the type. Both structs sit in an anonymous namespace, so they are visible only in this file. That means their codecs have to be emitted here, right after each field list. If one is missed, the failure is probably a link error, not a runtime one.

A test should pin the JSON these deletions produce. That covers "deleted", "projectId" and "provisioning" for projects, and "deleted" and "id" for load tests, all marked Always. The output must stay identical.